The tests use fixed timeouts, such as a 5-second poll waiting on the daemon's socket. On slow builders (emulated architectures, sanitizers, loaded CI) these expire and the tests fail falsely. Test timeouts should stretch with one project-wide factor so slow environments pass without editing each test.

In this file, read_n loops poll on the daemon connection with a hard 5000 ms limit and stops early if nothing arrives. peer_closed likewise polls for 5000 ms before deciding whether the daemon hung up. Under emulation or sanitizers the daemon can take longer than that. read_n then returns short, or peer_closed reports false, and the assertion fails for a reason that has nothing to do with behaviour. I want every test wait in the project to go through the same helper in time_scale.h. Here that means wrapping both 5000 literals in fb_scaled, so the normal case keeps 5 seconds and a slow builder sets one factor.

I only scale timeouts that mean "give up waiting". I don't touch intervals whose length the test is actually checking. Those are not in this file, but in other places short timers like a 20 ms uloop timeout should stay fixed. The helper feeds poll's int millisecond argument, so it has to give back a plain int. The test to pin down is simple: with the factor unset, these functions keep their old limits.